When a pupil picks a larger text size (125 % or 150 %), the screen scaler keeps every control at its design box and fits the text by shrinking it. On dense screens, such as the list of ten events with dates or the sentence-sorting screen with its instruction line, most of the larger size is lost, so the setting barely helps the pupils who need it. Where a screen has free space, or rows that need less than their design height, labels should grow into that space and keep their larger text. Scrolling text boxes should scroll rather than shrink. At normal size every screen must look exactly as designed.

Today the scaler records each control's design geometry, font and sheet. In `apply` it scales that geometry and sets it, then `fitText` shrinks the font until the text fits the box. Geometry never depends on the text, so a bigger presentation font only helps where the design left slack inside each box. The text of a scrolling area is never collected at all, because `collect` only walks into containers. The test does not yet ask that texts keep any share of their larger size.

I don't want to give screens real layouts. Every screen is placed by hand in design units, and the overlap and fit tests depend on that. Instead, a screen declares stacks: rows of controls along one axis, ending at a coordinate in design units. Each row takes the size its texts need, taken from the label's font, frame, margin and indent in design units. Later rows move on. Free space before `end`, and whatever rows needing less than their design size give up, pays for the growth. The result goes into a per-control `room` that `apply` scales in place of the design geometry. Controls without text keep their size, centred in their row. A control in two stacks takes the smaller room, as Label4 does in the sentence screen, where it heads both the rows and the categories column. When every text fits its design size, the design is kept exactly. That keeps the 100 % screenshots and tests stable. Scroll-area contents are collected as flowing controls: their font, margins and sheet are scaled, but their geometry is left to the box and `fitText` never shrinks them.

Edge cases: measurements must use the design scale before the first scaling, because `aGeometry` is still null then. A font set by the screen after recording should be measured, not the stale one. The widgets are held through `QPointer` because a row's widget can go away. Adding a stack has to force a full resync. FLstoria2 and the sentence screen need stack declarations. The test should pin down the 90 % rule and the overlap and fit checks at every display and text size, with the remaining exceptions listed.